In the printed report, the Bass and Treble labels on each channel's response plot are drawn next to their tone lines. Their height depends on the level, so they can run into the EQ band curve and the band level labels and become hard to read. The labels should sit in fixed places, bottom-left for Bass and bottom-right for Treble, away from the bands. Separately, in the section tables the caption column is too narrow for longer captions. It should get more of the width.

drawChannel currently writes the Bass label at xOf(21) and at the y of the bass line. It is nudged below the line when bassDb > 6 and above it otherwise. Treble goes into a rectangle from xOf(6000) to xOf(19500), right-aligned, with the same kind of offset around trebleDb. Because the vertical position follows the level, the text lands in the same strip the band polyline and its level labels use. Flipping it above or below the line only moves the collision around. No threshold fixes that.

I would rather drop the level-dependent placement altogether than tune the offsets. I take one rectangle, plot.adjusted(14, 0, -14, -8), and draw both strings into it: Bass with AlignLeft|AlignBottom and Treble with AlignRight|AlignBottom. That places them in the lower corners, inset 14 px from the sides and 8 px from the bottom. They are independent of the dB values and cannot clip past the plot edge the way the fixed x positions could. The tone lines stay drawn at their own levels, so the level is still shown graphically, and the text keeps the numbers. The case to check is a strongly cut bass or treble, where the tone line itself runs near the bottom and might cross the corner text. I probably need to look at the y range to see whether that happens.

In drawSection, captionW goes from 48% to 60% of the width so longer captions fit. A rendering check of a report with extreme boost and cut should confirm that the labels stay in the corners and the values still fit.